Features without a /product are named badly. A tRNA that carries both /gene="trnF" and a /locus_tag is labelled with the locus tag. An mRNA with /gene="ermM" but no /product is labelled just "mRNA". The gene name is what a reader recognises, so it should come before the locus tag, and both should come before the bare feature key. Separately, each feature should record whether its name is a fallback (a locus tag or the key) rather than a real name, so later code can tell the two apart.

Today the reader picks a name in a fixed order. A gene uses /gene, then /locus_tag, then its key. A tRNA with /gene="trnF" and /locus_tag="LT7" comes out as "LT7", so /gene is evidently not consulted for it. An mRNA with /gene="ermM" and no /product comes out as "mRNA", so /gene is skipped there too. The plasmid file shows the result: the gene is drawn as "ermM" and its mRNA within the same stretch as "mRNA". That is correct to the letter of the rules but useless on the map.

The cause is that /gene is only used when naming gene features. For other keys the chain goes straight from /product to /locus_tag to the key. My fix is one shared order for features that lack a /product: /gene, then /locus_tag, then the key. A tRNA that has a /product keeps it; the "tRNA-Gly" case in QualifiersStayWithinTheirFeature guards that. I considered special-casing tRNA and mRNA, but a general fallback is simpler and matches what a reader expects of any feature carrying /gene.

The second need is to tell real names from fallbacks. A locus tag such as "YP_pPCP01" or a key such as "gene" is still worth showing, but it is not a name in the same sense. I could infer this later by comparing the name against the feature's key. That fails for locus tags, and it fails when a real name happens to match a key. So I want the reader to set a boolean, namedByTag, on Feature at the point where it chooses the name. The flag should default to false, so the many brace initialisers across the tests, including the five-member form with parts used in the feature index tests, keep meaning "really named".

Edge cases follow. An empty /gene="" must still give way to the locus tag, and that result counts as tagged. A feature with nothing at all takes its key and is tagged. An mRNA with /gene but no /product is named by its gene and is not tagged. A CRLF copy of each record must behave the same. In QualifiersStayWithinTheirFeature the first gene and the lone tRNA and gene come out tagged, because their names come from fallbacks. The one whose qualifier sits after the BASE COUNT table must still be ignored.

For the tests to pin the flag down, Feature's equality has to compare namedByTag. I still need to check whether operator== is defaulted or written out. If it is written out, I must add the field to it, or every expectation passes regardless of the flag. Elsewhere, code that builds features by hand or copies them, such as clipping, probably carries the flag along for free if it copies whole structs. That needs a look.

In the table test I will add a tagged field to each case, defaulting to false. I then copy the expected feature and set its flag before comparing, so existing cases stay untouched. The old "tRNA named by its locus tag" case splits in two: with /gene it is named "trnF" and untagged, and with only /locus_tag it is "LT7" and tagged. The mRNA-by-key case drops its /gene so it still exercises the key. In the file tests a small tagged lambda marks the locus-tag genes "YP_pPCP01" and "YP_pPCP10" in the plasmid, while "pst" stays plain. The ermM plasmid's mRNA expectation becomes "ermM", and its comment should say why.